Today the only ways to open a file in the player are through the window's own controls. The tray menu and the window's right-click menu offer showing the window, the transport, the three options and quitting, but nothing to open a file. A user who works from the tray or the context menu has to bring up the window and hunt for the right control first. Both menus should offer "Ouvrir un fichier", right after "Afficher", and it should bring up the system's open dialog as usual. The menu test should cover this entry as well.

The tray menu and the window's context menu both come from PopupMenu1 in the TForm1 constructor. Today its items are "Afficher", a separator, "Lecture / Pause", the previous and next entries, another separator, the three options, "Options...", a third separator and "Quitter". I will add "Ouvrir un fichier" directly after "Afficher", so the show and open entries sit together before the transport.

The click handler can't just call the open dialog directly. The menu runs its own modal loop, and the dialog runs another. Nesting the dialog's loop inside the menu's is asking for trouble, both with focus and with the menu not closing properly. So the handler posts kOpenDialogMessage to the form's handle, and the dialog opens once the menu's loop has returned. That means the form's window procedure needs a case for this message that runs the same open-file path the window already uses. I still need to check that this constant and its handling exist or add them, and that a file chosen this way goes through the same code as the existing open-file path.

In the menu test, the expected item list for the hidden-window tray menu gets the new entry in second place. After the window-menu checks, I will reset the message-box watcher so it doesn't dismiss or record the dialog. Then I open the window menu, choose the entry, and wait for a "#32770" dialog owned by the player's process. Cancelling it with WM_COMMAND/IDCANCEL and waiting for it to vanish shows that the dialog really appeared and that the player is left usable. The quit-from-menu step that follows then still checks that the options are saved. The generous timeouts allow for a slow shell dialog.